The UI sources no longer match the project's formatter settings. Running the formatter rewrites many lines: long string arguments to wxMessageBox and wxString, trivial case labels, argument lists that could fill the line, and include order. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. Bring this file, and the other UI and worker sources, to exactly what the formatter produces. Behaviour must not change: every message, caption and wildcard string must stay byte-for-byte the same, including existing wording.

This file builds its user-facing text from adjacent string literals. The literals are wrapped inside a wxString or wxMessageBox call, with the continuation lines aligned under the opening parenthesis. errorsSummary and the two mismatch branches in walkImageSet do this, and so does the completion box at the end of reportSetWalk. The empty SetWalk::Outcome::Passed case is split across two lines. The configured formatter wants different shapes. When the first literal does not fit after the parenthesis, it breaks right after the parenthesis and indents the literals on their own lines. It also keeps a short case label and its break on one line. The other UI sources need the same treatment. In those, the formatter also sorts includes alphabetically within a block, so CommandIds.h moves ahead of UI_TLCrop.h, and EngineText.h moves after the Brennock headers. It also repacks argument lists up to the full line width.

I run the formatter over the sources rather than adjusting lines by hand. That way the result is exactly what the check expects, and nothing drifts back on the next run. It is tempting to fix the odd wording while touching these strings, such as "At lest" in the mismatch messages or "greater then" in the perimeter warning. I leave those for a separate change so this one stays purely mechanical and easy to review.

The risks are small but real. Adjacent literal concatenation must keep the same pieces in the same order, including trailing spaces like the one in "to 30. ". The include reordering assumes headers such as CommandIds.h compile on their own, and that still needs a look. A check should confirm that the project builds, that a second formatter run reports no changes, and that the strings reaching wxMessageBox and the wildcard are unchanged.